In the CDT address table, the "数据首地址" column has to show the area digit followed by the command's start address written in five digits. Starts above 9999 must not run into or change the area digit. Today large starts can come out wrong, so the exported table is misleading.

The expected format is clearest as the number area × 100000 + start, padded with leading zeros to at least five digits. Area 0 then stays five digits: 7 becomes "00007" and 10223 becomes "10223". Area 1 at 12000 becomes "112000", and area 4 at 65535 becomes "465535". The present formatting in buildCdtAddressTable probably assumes starts fit in four digits, perhaps by adding the area as area × 10000 or by padding to a fixed width. Either way, a start past 9999 either carries into the area digit or loses digits. I want to compute the value with the wider multiplier and zero-pad to five, not clip or pad the string by hand, so that 65535 still fits.

The test goes with the existing CdtAddressTable tests. For each case it builds a project with one command on one slave and reads column 3 of whichever table the function fills, telesignal or telemetry. It checks a small start in area 0, starts just past and well past 9999 in area 0, and starts in areas 1 and 4, including 65535.